The plugin scales the host's input buffers in place, which it should only read. A host that sends a block larger than the prepared size can overrun our buffers. A NaN or infinite sample can get stuck in the filters. Input must stay untouched, any block size must work, and bad samples must not keep the plugin silent or broken.

Right now ProcessBlock multiplies inputs[c][i] by the input gain directly in the host's buffer. Because a host may also pass one buffer as both input and output, the class keeps inPlaceDry copies and a MixWithCircuit helper that saves the dry signal before the pedal overwrites it. I want to drop that whole in-place path. Instead the gain goes into gainedInputs, per-channel buffers of our own sized in PrepareProcessing. The oversampler and the level meter then read only those. The inputs reaching ProcessOversampledBlock are then never the outputs, so the dry share can be written into the outputs first. That makes inPlaceDry and MixWithCircuit unnecessary.

The buffers are sized for preparedBlockSize. I won't resize them on the audio thread. Instead, a block larger than that size gets split into pieces handled by a new ProcessPiece. I need to guard against a zero size and pass a null second pointer for mono. While copying, non-finite samples become silence. After a piece, any channel or oversampler state that is no longer finite is cleared, and the meter is reset if its state is not finite. Tests should check four things. The host's input buffer is unchanged after processing. An oversized block matches the result of processing it in pieces. Shared input and output buffers still mix correctly. A NaN input gives silence, and output comes back once input is finite again.